Commands are identified by bare integers such as 20 for Play and 21 for Pause across the main window, the playback engine and the tests. The numbers are hard to read and easy to mistype. Commands should be named and type-checked everywhere they are passed.

Today MainWindow's addCommandItem and setCommandEnabled take an int. Menu entries treat a command of 0 as the marker for a separator, or for a top-level menu rather than a command item. registerCommands wires operations to raw numbers like 1, 2, 12 through 23 and 27 through 29. PlaybackEngine enables and disables 20, 21, 22 and so on. Nothing stops a wrong number or a typo from compiling. I'm switching both declarations to a Command type, and PlaybackWindow's pure virtual has to change with them.

I'll drop the zero sentinel. MenuItemEntry and MenuEntry will hold an optional command instead, so "no command" is a separate state and not a reserved value. The test fixture's loop from 1 to 34 should walk a list of all commands from the command table. Its recorded pairs should hold the command type rather than int. Stubs like QuietWindow need the new signature. Tests should check that separators still appear where there is no command, and that each control raises the named command it is meant to.